The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded to different widths, and some short functions sit on one line. The code should be brought to a single layout so that diffs stay small and reviews are not cluttered by spacing noise.

In this header the trailing doc comments on the CommandLineOptions members are padded to a column wider than the longest declaration needs. The LoadAppState declaration also packs three parameters onto its first line, so that line runs past what appears to be a 100-column limit. The matching definition and other headers have the same overlong lines, for example StorePredictionInputs and PrintReportLines. So do one-line function bodies and an include placed out of order in the help test. The cause is plain: no formatter has been applied consistently.

I will format mechanically, the way a clang-format pass would, rather than adjusting lines by hand. That makes every file agree, including the tests and the .cpp files whose signatures must match their declarations. Nothing behavioural changes: the names, types and default arguments all stay as they are. The existing tests should build and pass as before. Doing so is the real check that only whitespace, line breaks and include order moved.